This test file carries its own private parser for the "m:ss" or "m" times shown in the table. That duplicates parsing the project presumably already has elsewhere. The tests should read shown times the same way the rest of the code does, so the two cannot quietly drift apart.

Right now `shown_minutes` sits in the test's anonymous namespace. It splits the text at the first colon and adds the seconds divided by 60 to the whole minutes. If there is no colon, it returns `std::stod` of the whole string. `expect_time_shown` uses it in two places: an exact comparison against `std::trunc(minutes)` when no seconds are shown, and a near comparison within half a second plus 1e-9 when they are. The "-" case never parses anything. I want these checks to go through the shared `minutes_of` helper instead, so I am deleting the local copy.

I am assuming `minutes_of` takes a string and returns minutes as a double, with the same meaning for "m:ss" and "m". I still need to confirm that, and confirm it is reachable from `brennic::testing`, probably through an include or a using declaration. If it handles odd inputs differently, for example rounding or stray whitespace, these assertions could change. The existing whole-minute and seconds tolerance cases should pin that down.